The procedurally generated lens-flare sprites look wrong on screen. Around the sun the glow elements stack up under additive blending and clip to white, which shows as a hard-edged bright disc instead of a glare that fades out. The sun sprite is literally a flat disc. The ring, hexagon and starburst ghosts are too bright and too busy, and the starburst's long horizontal streak dominates the frame. The sprites should be regenerated so the sun reads as a small hot core with smoothly falling glare and faint diffraction spikes, and the ghosts stay subtle.

Every sprite goes through makeSprite, which calls a shape functor with the pixel's offset and distance in half-sizes. It multiplies the result by a smoothstep window between 0.86 and 0.97 and stores that value, clamped, as grey. The sprite's red channel acts as its alpha, and its colour is multiplied by the element's colour. So under additive blending a grey value v adds roughly v squared. The shapes were written as if the stored value were the light added, and that is wrong. Mid greys end up much dimmer than intended relative to the bright centres, so the falloff looks steeper than it reads in the code and the centres look harsher.

The worse problem is the stacking. Several glow elements sit on the sun, each drawn twice. makeGlow has a 0.95 Gaussian core plus wide terms that stay large well out. makeDisc is a flat disc out to 0.40–0.45 with extra glow on top. Summed and clamped, all of that saturates across a wide area and ends in a visible edge. The window only hides the quad border. It does nothing about where the glare clips.

The first fix is to change what the functor means. It should return the light to add, and makeSprite should store the square root of the clamped, windowed value. That keeps the blend and the texture format as they are, and the shapes can be written linearly.

Second, I want a shared falloff that every glow-like shape multiplies by. It should reach exactly zero before the window ends and have no kink in its slope. (1 − q²)² with q = d/0.93 fits: it is 1 at the centre, falls to 0 at 0.93, and its derivative is also 0 there, so no ring appears where it ends. A plain smoothstep cut at some radius would put a slope step inside the glow. A Gaussian never reaches zero and would leave the window to do the cutting.

Then I rebalance each sprite. The glow becomes a tight hot point with a faint exponential skirt. Its middle has to stay dim because at half-size 18 on the sun it is the blue halo, and a bright centre would tint the sun. The ring gets weaker and broader, with no fill. The hex ghost becomes a faint plate that brightens toward a soft rim. For the starburst, the atan2-based ray code goes away, and so does the long horizontal streak. It becomes fewer, shorter rays, six major ones at 60° spacing, built with a small helper that measures perpendicular distance to a line through the centre and fades exponentially along it. That also avoids the angle wraparound. The disc turns into makeSun: a core of 1.05/(1 + (d/0.1)^1.25), which crosses white only over a few pixels once doubled, plus six tilted major spikes and some finer random rays, all under the falloff. The seeded Random keeps the output deterministic. The output file names stay the same, so whatever loads lens6.bmp needs no change. The element colours and sizes elsewhere may still want tuning after this.

Tests should check that every sprite built on the falloff is exactly zero at and beyond 0.93 half-sizes, and that every sprite is zero along the quad border. They should check that the stored value is the square root of the light, for example a known value at the centre of the glow, and that regenerating a sprite with the fixed seeds gives byte-identical output. A radial profile of the sun should fall monotonically apart from the spike directions, with no plateau at full grey beyond a few pixels from the centre.